The program carries the access code itself, as the build setting SPED_ACCESS_CODE, and hands it to the access gate as plain text. It should hold only the code's SHA-256 digest, worked out when the build is configured, while the gate still accepts the same code.

Today `ProgramOptions::access_code` holds the code. `build_access_code()` returns the `SPED_ACCESS_CODE` macro, and `main` copies it into the options. `access_granted` then compares the argument's first six characters with it byte by byte. Holding only a digest changes what that option field and that function mean. So I am renaming them to `access_digest` and `build_access_digest()`, and I am updating their comments to say they hold the code's digest. I prefer this to keeping the old names. With the old names, a caller that still passes the plain code would compile and then be refused at the gate without any sign of why.

Several other places have to follow. The build has to define `SPED_ACCESS_DIGEST` for program.cpp, and the `#error` check moves to that name. `main` has to fill the renamed field. `access_granted` has to hash the six characters and compare digests of equal length. The tests that set `access_code` probably need to move to a shared fixture that supplies the digest. Tests should pin down three things: the agreed code is still accepted, a different code is refused, and a digest with the wrong length is refused.